Code outside the tokenizer needs to turn a lower-cased word into its vocabulary index. Today the only way is a lookup in the word-to-index map itself, which walks a hash bucket, even though the tokenizer already keeps a faster per-thread key table for that map. That table can only answer yes or no, not give the index. Building it also costs one string allocation per key, which is 63,040 for the vocabulary. We want an index lookup that gives exactly the map's own value for that key, or -1 when the word is not a key, and a cheaper table build.

Today `KeySet` is an open-addressing table whose slots hold a 32-bit tag from `mix64` of the word hash and a key number into `std::vector<std::string> keys`. Its only query is `contains`. `gather_facts` fills it from `keys_by_index(m)`, a list of pointers to the map's key strings in index order, and `key_facts` caches the result per thread until `facts_match` says the map has changed. Each insert copies the key into its own `std::string`, so every rebuild makes one heap allocation per key. The table also throws away the value, so it cannot answer "which index?", and callers have to fall back to the map's bucket walk.

I'll keep the slot layout and probing as they are. The change is in where keys live. All key bytes are appended to one `bytes` string, with a `starts` vector of offsets (key k is `bytes[starts[k], starts[k+1])`) and a parallel `values` vector. That takes a few allocations instead of tens of thousands, and the set still owns its keys. An alternative the code invites is storing string_views into the map's keys. I'd rather not, because the cached facts outlive a single call and are only checked through `facts_match`. A view into a map that has since been freed is a risk I don't want to take. With the total byte count summed up front, `init(key_count, total_bytes)` can reserve everything once.

The lookup splits into `find_key`, which returns the key number or `EMPTY`, then `contains` built on top of it, and `find_index`, which returns `values[k]` or -1. To carry values along, the index-order helper has to return pointers to whole map entries rather than to key strings. I'll rename it `entries_by_index` and keep its ordering rule: an entry with index i in 0..size-1 goes to slot i if that slot is free, and everything else follows in map order. Ordering only affects cache locality, never membership or the value returned, because the stored value is always the entry's own `second`.

The phrase list used to hold pointers to map keys. I'll switch it to key numbers in the set. Each number is the current `values.size()`, taken just before the insert. The phrase filter then hashes `key_set.key(k)`. A single `key()` accessor returning a string_view keeps the equality test and the phrase pass consistent.

Edge cases matter here. Values need not equal positions: they can be out of order, repeated (two keys sharing a value), negative, or larger than the map size, as with "padding9" at 1000. They must come back unchanged. A negative value like -5 is returned as is, and that is indistinguishable from "absent" only when it happens to be -1. The empty key has zero length, and with equal offsets it should still match. Phrases with spaces are ordinary keys. Lookups are exact, so "Dog", "do", "dogs" and "new  york" (two spaces) must all miss. The new public `vocab_index_of(map, lower_word)` sits outside the anonymous namespace, so it needs a declaration in the tokenizer's header. Call sites that currently look words up in the map directly probably want to switch to it, and that still needs a look.

The test should build a hand-made map covering all of those value shapes and check both hits and misses. It should then query a second map at another address and check that the answer comes from that map, not from the cached facts for the first. Finally it should query the first map again, to show that the per-thread cache rebuilds correctly when the map switches back.